When an editor page is closed or switches connection with unsaved row edits, each path asks its own discard question. They disagree in wording: the connection switch speaks of "the changes not saved yet", while closing speaks of row changes. Both should ask the same kind of question and name row changes consistently.

Today maybeClose builds its own QMessageBox when the result view's model has changes. It is a plain-text question with Discard and Cancel, and Cancel is the default. It asks through ask(), checks that both the page and the box survived, and reads back the clicked standard button. maybeDiscardEdits repeats nearly the same sequence with its own QPointer guard, but its text says "the changes not saved yet" with no mention of rows. The two copies have already drifted in wording, and they could drift in behaviour too.

I'll lift the box handling into one private helper, askDiscardRowEdits, taking a title and a text. It returns true only for Discard, and false for Cancel, a box closed without an answer, or a page deleted while the question was up. maybeClose and maybeDiscardEdits then each become a single call. maybeClose's ordering stays as it is: the row question comes before maybeEndTransaction, and the final self check stays. The switch-connection text changes to "Switching the connection discards the row changes not saved yet.", so the context tests that compare answers.texts must expect that string.